On the upgrades page, the offer buttons carry long labels: the upgrade family, the level and the price, for example "Engine Stage 2 ($12000)". These labels run past their selection bars. The page's other buttons should match the offers. Every label on the page should sit inside its bar and read cleanly, and the page should look like the other menu pages that hold long buttons.

ShowUpgradesPage builds five offer buttons from snprintf'd lines that join a family name, a level name and a dollar price. It then adds the two buttons at 460 and 510 and the Back button at 700. Every one of these passes fadeMode 0 to AddItem. DrawSelectionBar gives fade mode 0 the narrow bar and mode 1 the wide one; the test file puts these at 160 and 280 units. An offer line is far wider than 160 units, so its label spills past the faded ends of its bar.

AddItem is now getting a step that shrinks a button label to fit inside 2 × (BarHalfWidth(fadeMode) − kBarMargin). On its own, that step would draw these offers in tiny text on narrow bars. It is better to put the offers on the wide bars with fade mode 1, as the route page's Back button already does, and let the fitting handle whatever is still too long. I am moving the 460, 510 and Back buttons to mode 1 as well so the column reads as one set. I am also adding a comment saying why the offers use the wide bars. The disabled flags, positions and centring stay as they are.

When no machine is selected the line is a single space, and its bar is then simply wide. The layout test should show page 42, or whichever page id maps here, and check that each button's label width at its drawn size fits inside its bar minus the margin. It should use a rich profile so every offer is present and priced.